The same clean-end check for a launcher run (it started, did not time out, exited with 0 and showed no message boxes) is copied into three end-to-end test files. It should be defined once in the shared test harness, so every suite checks a clean end the same way and a fix is made only once.

Each of the three files has its own ExpectCleanEnd taking a const LauncherRun&. Two are free functions and one is a static member of the LauncherEndToEnd fixture, but the bodies are identical. Each one asserts run.started, then expects timedOut to be false, exitCode to be 0u, and boxes to be empty, with the first box's caption and text streamed as the failure message. That message only reads boxes[0] when the expectation fails, which means the list is not empty, so the indexing holds. The ASSERT_TRUE returns only from the helper, not from the calling test, and a shared version keeps that behaviour.

I will move the helper into a new harness header and include it in all three files, deleting the local copies. The shared header needs gtest and launcher_run.h. The fixture's calls should still resolve once the static member is gone, but I need to check for name clashes. The behaviour does not change, so the existing end-to-end tests that call ExpectCleanEnd are the check: they should build and pass as before.